When a word list is counted under a lemma list, asking for the concordance of a headword does not give the lines that back its count. For "be" I expect to see every occurrence of is, was, were and be, each written as the document has it ("Was" stays capitalised). The number of lines should equal the figure the list shows for "be". A form on its own, such as "was", should give no lines, because the list does not count it. This should hold for multi-word entries, for the L/R sort keys, and under every alphabet setting. It matters in the command line and in the windows.

The concordance probably still cuts the documents word by word as they are written, ignoring any lemma list. So a query for "be" finds only the literal "be", and a query for "was" finds lines the frequency list never counted. The fix belongs in the placing cutter that feeds the concordance rows. Under a lemma list it should hand each word on as its headword, just as counting does. The match column should still show the document's own text. Doing the mapping at the cutter means the entry match, n-gram windows such as "be here", and the neighbours used by --sort L1/R1 all see headwords. It is one place for the plain-alphabet tokenizer path, the rules' byte cutter and the Unicode cutter. Patching the query instead, by expanding "be" to its forms, would not make neighbours into headwords, and it would not keep the count agreeing with the list. I'll update the comment on MakePlacingCutter to say so.

The windows need one more thing. A list opened after an Add must find lines with the lemma list as that Add read it, even if the file has changed since. So AddedDocuments::Remember should take the whole RunState and store its Lemmas next to the AddOptions. The Forms column of the list must not change when the concordance opens, so forms must not be tallied again.

The command-line test writes a lemma file mapping "be" to is, was and were, and "go" to went, plus a small text. It runs each of these under the default, "-l unicode" and "--apostrophes" modes: "be", "be here", "be" sorted by R1, "go" sorted by L1, and "was". It pins the fourth tab field of each line to the expected matches in document order. For R1 that order should still hold, since every R1 is "here" and ties keep document order. The test also checks that the line count equals the frequency list's count for the entry, using 1- or 2-grams. The window test covers the lemma file being changed after the Add.